Sorting lists that are already in order still does all of the sorting work. Lists read from files are almost always sorted already, so loading gets slower for no reason. A list that is already in order should be returned untouched and quickly. The resulting order must stay exactly the same.

StableSortParallel always builds an index vector, runs std::stable_sort on it by comparing keys, and then reorders both vectors. StableSortBy first computes a key string for every item and then hands the work on. Both do this even when the input is already in order, which is the usual case for lists read from a file. A single linear std::is_sorted pass catches that case and returns early. For StableSortParallel, the check on keys uses the same plain std::string less-than comparison as the existing byte-wise comparison, so I only need to confirm the comparator matches. In StableSortBy I run the check before building the key vector, comparing keyOf(a) < keyOf(b) directly. That avoids storing the keys, but each key is computed about twice during the scan. That costs less than a full sort, but if keyOf is expensive it is worth a look.

Returning early does not change the result. A stable sort of a sequence that is already non-decreasing leaves it as it is, including equal keys. Empty and single-element lists count as sorted. The std::is_sorted calls may need #include <algorithm>. Tests should cover three things: sorted input with duplicate keys comes back unchanged, unsorted input is sorted stably as before, and StableSortBy gives the same order with or without the shortcut.